In the games list, a game with a long name runs off the right edge of the list. The user then has to scroll sideways to read it, and the row gets wider than the list. What I want is for each row to stay within the list's width. A name that doesn't fit should end in "…" and never cause horizontal scrolling. When the pointer rests on a row whose name is cut, the tooltip should show the whole name. Rows whose names fit should get no tooltip. Tests need a way to ask whether a row is cut and what its tooltip is.

At the moment GamesListView is a plain QListView using the default delegate. The default size hint makes a row as wide as its text, so a long name makes the row wider than the viewport and a horizontal scroll bar appears. Nothing elides the text, and no tooltip carries the full name. The project already has platform/ElidedText.h, which other widgets are starting to use (ElidingLabel for the title, TextFits in PlayerPanel). It probably also provides an eliding, tip-aware delegate, ElideTipDelegate, that reports whether a cell's text is cut and supplies a tooltip only in that case. I'd rather reuse that than write new eliding logic in the view.

Eliding alone isn't enough, because the delegate's size hint still reports the full text width, and the list would keep laying rows out that wide. So I'll subclass the delegate locally and clamp the width returned by sizeHint to the viewport width of the view taken from option.widget. I'll also turn the horizontal scroll bar off. Setting the resize mode to Adjust makes the layout rerun when the list is resized, so the clamp follows the current width. I'll set Qt::ElideRight on the view too, so the mode is explicit and matches what the delegate draws.

For tests, I'll add rowToolTip and rowCut. Each builds a QStyleOptionViewItem through initViewItemOption with the row's visualRect and asks the delegate. Both guard against a missing model or an invalid index by returning an empty string or false. A test should add a short and a long name and check the following. The short name is not cut and has no tip. The long name is cut and its tip is the whole name. The long row's right edge lies inside the viewport. No horizontal scroll bar is visible. A real ToolTip help event on each row shows the tip only on the cut one.